The status grid can tell only one listener that something changed, and it never says what. A view bound to it has to repaint the whole grid when a single link's "Last data" time ticks, and a second view cannot listen at all. I want any number of views to be able to subscribe and unsubscribe. Each should hear which link column's text or colour changed, told apart from changes to column layout (shown, hidden or resized). That way a view can repaint one column, or redo its layout, only when it needs to.

Right now every mutator in StatusGrid ends by calling Changed(), which invokes listener_ if one is set. SetCell, SetLineStatus, MarkData, ResetColors, SetWidth and Resize_SGStatus all take that same path. The calls that take a column check it first and return early when it is out of range, so a bad column produces no notification. The trouble is that the callback carries nothing. A cell edit and a width change look identical, and because there is one std::function slot, a second subscriber silently replaces the first.

I am replacing the slot with a StatusGridObserver interface that has two hooks: ColumnChanged(column) for cell text or colour, and WidthsChanged() for layout. The grid keeps a vector of raw observer pointers. AddObserver ignores null, and RemoveObserver erases by pointer with std::erase. This follows the shape the EventLog is getting in the same pass. I am not using a std::function that takes an int: callables cannot be compared, so removal would need tokens, and two event kinds would need two slots anyway. The hooks default to empty, so a view overrides only what it needs. ResetColors has no single column, so I notify every column in turn rather than adding a third "everything" event. SetWidth and Resize_SGStatus report WidthsChanged. MarkVisible and SetClientWidth still need a look to settle which of them should report a layout change, since the test will count those. Observers are not owned, so a view has to remove itself before it dies.

Alongside this, the header drops <functional>, Listener and SetListener and gains <vector>. The includes move from core/ to base/ for formatting.h and date_time.h, and LineStatus now comes from links/line_status.h. Every caller of SetListener probably needs to become an observer, and the status_column constants leaving the header may affect users of them. Both need checking.

The test should pin down several things. Out-of-range calls raise neither event. SetCell, SetLineStatus and MarkData on columns 2, 7 and 8 report exactly those columns, in order, with no layout events. MarkVisible, SetClientWidth and Resize_SGStatus together produce the expected layout count. ResetColors reports kColumns columns. After RemoveObserver, further edits reach nobody.